The power commands (Start/Resume, Pause, Restart, Shut Down, Force Stop) don't agree across the menus. Some offer Force Stop on a VM that is busy with a stop, suspend, quit or backup, and others don't. Every menu should follow one rule, so a busy VM is never fought from a menu.

Each menu builds its own enabled conditions today. The Virtual Machine menu checks `!busy` for Start, Pause, Restart and Shut Down, but Force Stop ignores busy entirely. The display window enables Force Stop for live or starting VMs only when not busy. The sidebar's starting case offers Force Stop unconditionally. The display window also computes busy from the operation gate plus `isPerformingPowerAction`, instead of the registry's `isBusy`. So the same VM can be force-stopped from one menu and not another.

I'll put the rule in one pure static function over status and busy, declared next to `VMCommandActions`, so it is trivially testable. Busy yields nothing. Start covers stopped or error, resume covers paused, and pause covers running. Restart and shut down cover running or paused, and force stop adds starting. Labels stay with the callers, such as "Resume" for a suspended VM's start. The menu model still guards with `hasVM`. The display window, the sidebar and both Virtual Machine menus all switch to it. The tray probably needs a look too.

Tests should pin every status with busy false and true, especially that starting plus busy offers no Force Stop.